Printing a memo reports success even when the printer refuses to start or ends in an error, so the user is never told that nothing was printed. Printing an empty document should not count as a failure. A failed print should be reported as a failure so the user learns of it.

Right now TDCMemo::print returns whatever printer.printRange(m_widget) returns. That overload opens its own painter and never checks whether begin() worked. So a printer that refuses, for example one that is unavailable or cancelled, is never detected, and an error state set on the printer later is ignored too. The fix is for me to open the QPainter myself, return false when begin fails, and pass the painter to the printRange overload that takes one. Success then needs all three: end() succeeds, printRange returns true, and printerState() is not QPrinter::Error. I need to include QPainter for this.

There is one edge case. An empty document has no pages, so printRange would probably report a failure for it. I check SCI_GETLENGTH first and return true when it is zero. The missing-source case still returns false. Tests should cover these cases: an empty memo prints successfully, a printer whose begin fails returns false, and a normal document still returns true.